A script with a line that is no gesture fails at once when it is read, so none of it plays. That makes it hard to see how far a script got. The gestures before the bad line should still be played, and the script should stop with the same "is not a gesture" error only when play reaches that line.

Today parseGesture throws ScriptError "script line N: '...' is not a gesture" while readScript walks the file, so the game never starts. I'll keep such a line as a Gesture of a new unknown kind that carries its line and line number. The places that consume gestures already reject kinds that do not fit the open window: inputBox, the default branch of ScriptWindow::deliver, and ScriptPlayer::pressButton. An unknown line falls into those branches naturally, so I don't need to add a separate check at each call site. Any other consumer still needs a look, to make sure it never silently accepts an unknown gesture.

Rather than keep the local misfit helper and the ad-hoc throw in pressButton, I'll declare one rejectGesture next to readScript. Every caller gets the same message shape. It reports "is not a gesture" for the unknown kind and "does not fit <window>" otherwise. pressButton will now name Form4 and its choices instead of "no window is open".

A test should check that a script with valid gestures followed by a bad line records the earlier gestures in the transcript and then fails with the line number and text. It should also check that a wrong-window gesture still gives the "does not fit" message.